The script engine and script classes are being moved into the `Lua` namespace, which already holds the binder's `RegisterScriptClass`. Their declarations are also being spread across narrower headers. The script benchmarks still use the old unqualified `ScriptEngine` and `LuaScript` names and include only the old engine header, so they no longer build against the reorganised engine. The benchmarks need to compile again and measure exactly what they measure today: resuming waiting scripts, method calls, Update hooks and run-to-budget. Without that, we lose our performance baseline for the scripting layer.

Today the benchmark file calls `ScriptEngine::Init`, `CreateScript`, `FindScript`, `UpdateScripts`, `GetLuaState`, `SetErrorReporter`, `DestroyScript` and `Shutdown` with no namespace. It also holds `LuaScript*` pointers unqualified. The binder is the exception: `Lua::RegisterScriptClass` is already namespaced. The file includes the binder, `LuaScript` and `ScriptEngine` headers, plus benchmark and `lua.hpp`. Once the engine types live in `Lua`, every one of those unqualified references stops resolving.

There is a second problem besides names. The engine's declarations are being split up. The test fixtures that change alongside this now pull in separate headers for script errors, the scripts folder, the shared state and the script library. This benchmark needs the error reporter for `RunToTheBudget` and the shared `lua_State` for the call scenes and the GC call. So it probably needs the errors header and the shared-state header as well as the engine header. It never sets a scripts folder, so I don't expect to need that header. I'll confirm against the new headers which one declares `SetErrorReporter` and which declares `GetLuaState`.

I could add `using namespace Lua;` or a couple of using-declarations at the top and leave the bodies alone. That would be a smaller edit. But the engine fixture and the scripted-objects test spell out `Lua::ScriptEngine` and `Lua::LuaScript` everywhere. This file already writes `Lua::RegisterScriptClass` explicitly. Full qualification keeps the benchmark consistent with its neighbours, and it makes plain which calls go to our engine rather than the Lua C API. I'll qualify each use.

A few spots are easy to miss:
- The empty lambda handed to `SetErrorReporter` names its first parameter type. That type becomes `Lua::ScriptEngine::ErrorKind`, since `ErrorKind` stays nested in `ScriptEngine`, as the test collectors show.
- The `std::vector` in `UpdateHooks` and the range-for variable over it both need `Lua::LuaScript*`.
- `SetErrorReporter(nullptr)` only needs the qualified function.
- The raw C API calls stay global: `lua_State`, `lua_pushnumber`, `lua_gc`, `LUA_GCCOLLECT`.
- `Thing` and `PeerThing` and their `AddRef`/`PushToScript` calls are untouched.

The benchmark bodies themselves do not change. The script texts and the `WriteScript` helper stay as they are, and so do the 1000-script counts, `Arg(1000)`, `DenseRange(0, 7)->Iterations(3)` and the `ns_per_resume`, `ns_per_call`, `ns_per_hook` and `cpu_seconds_per_run` counters. The `HasFailed` check that calls `SkipWithError` also stays. Anything that altered timing or workload here would muddy comparisons against earlier runs, so this stays a pure rename plus includes.

The real check is that the benchmark target compiles and links against the reorganised engine. Beyond that, a run should still report the same counters, and `RunToTheBudget` should still mark every run as failed by the budget rather than skipping. The rest of the rename lives in other places: the engine fixture, the scripted-objects test with `Lua::LuaScriptHost`, and the engine unit tests. Any other caller of the old global names probably needs the same treatment. I'll grep for unqualified `ScriptEngine::` and `LuaScript` before calling it done.